Two design source files each keep their own private copies of the loop-walk helpers: the section count of a loop, the search for the first earlier loop section that ends at a node, and millimetre rounding of cumulative losses. The copies can drift apart. They should share one definition and behave exactly as they do now.

This file holds anonymous-namespace versions of `sec_count`, `find_join` and `mm`. `find_join` walks the loops `m` from 1 up to but not including `i`, and within each loop the positions `l` from 1 up to `sec_count`. It returns true at the first section whose `loop_to` equals the node, leaving `m` and `l` pointing at it. `mm` rounds half up to 3 places. Another file has exactly the same bodies, so I move them once into a shared header, design/walk_support.h, under a `walk` namespace. Both files then pull them in with using-declarations, so the call sites stay as they are. I choose using-declarations over renaming every call to `walk::`, which keeps the edit small.

The shared versions have to keep the same loop bounds and the same output-parameter behaviour. That matters most when there is no match: the caller may read `m` and `l` afterwards. I should still check that nothing else in either file's anonymous namespace clashes with the imported names. A test should pin `find_join`'s first-match order and its false result, and `mm`'s half-up rounding at the third decimal.